The console program prints every message as Shift_JIS (code page 932). On POSIX systems, where terminals usually expect UTF-8, the Japanese messages come out garbled. The program should also be able to print the same messages in UTF-8, without keeping a second hand-written copy of the texts that could drift from the first.

Today the header declares each text as its own external global: kVersion, kNotice, kBannerFormat, the usage lines and their count, the two errors, kDoneFormat, and a free failure_format function. That gives exactly one set, fixed at build time to code page 932. I want a second set built from the same source compiled with a UTF-8 execution character set. So I gather the texts into a Messages aggregate of pointers plus a failure_format function pointer. The header then exposes only kMessages, and utf8::kMessages for POSIX builds. Once the individual extern declarations are gone, the const arrays in the code page 932 file get internal linkage. The UTF-8 file can then probably include that file inside namespace utf8 without name clashes. That is also why the included file must pull in nothing that the UTF-8 file does not include first. I prefer this to converting with iconv at print time, because it needs no runtime dependency and no conversion failures.

Every caller that used the old globals now has to go through a chosen Messages set, and how that choice is made (probably from the locale) still needs a look. The kConvertNotRestored format now takes the backup's name as its second argument instead of appending ".bak" itself, so callers must pass the full backup name. Tests should check that both sets have the same usage line count and a format for every ConvertResult, including the newer ones such as cancel, busy, in use and disk full. They should also check that the not-restored format uses both arguments.